The parcels window still uses leftover default widget names like DBGrid1, DTPicker1–4 and AdvSpinEdit1–4, plus a status bar called StatusBar1 and numbered code-mode radio buttons. These names say nothing about what each control holds. Tests, tools and code that look up widgets by object name are hard to read. The controls should get names that say their purpose: delivery versus issue date, from/to, year/month, and the parcels grid.

In the parcels form header, the grid's column-resize handler is DBGrid1_OnEndColumnSize. The date panel members are DTPicker1/2 and AdvSpinEdit1/2 for the delivery dates and DTPicker3/4 and AdvSpinEdit3/4 for the issue dates. Only the order tells you which is "from", which is "to", which is year and which is month. I want to rename them to dtpDostawaOd/Do, seDostawaRok/Miesiac, dtpWydanieOd/Do, seWydanieRok/Miesiac, and the handler to grdPaczki_OnEndColumnSize. This is a plain rename with no behaviour change, so I am not adding aliases or accessors.

The object names matter as much as the member names, because tests and the benchmark find widgets by string. So PanelDaty has to set the new names in its data/liczba calls. The .ui file needs grdPaczki, sbStan and the three descriptive radio names. Every findChild string in the tests and the benchmark has to match. The connection member ADOConnection1 is becoming Polaczenie at the same time, so its users need a look too. The existing tests should keep passing unchanged apart from names. Any stale lookup would return null, and a test would then fail rather than pass silently.